The open-count read of the namespace's TCP counters from /proc/net/snmp uses a fixed-size stack buffer and a hand-written read loop. If the file is larger than that buffer, it is silently cut short, and the Tcp name and value lines can be lost or split. The count should then fail or come out wrong. The file should be read in full, whatever its size. A missing file should still be reported as "not available", and any other read error as failure, so callers see the same results as before.

Right now ReadOpenCount opens /proc/net/snmp with O_CLOEXEC and reads into an 8192-byte array. It stops once length reaches sizeof(text) - 1, retries on EINTR, and then hands that prefix to nl::ParseTcpOpens. A failed open returns 0 when errno is ENOENT and -1 otherwise. The weak spot is the cap. Once the file reaches 8191 bytes the loop ends quietly, and the parser only sees a prefix. If the Tcp header and value lines fall past that point, or get split across it, ParseTcpOpens either fails and we return -1, or it reads a cut-off value line. Nothing tells the caller the data was truncated.

I don't want to just enlarge the array, because that only moves the cap. I'd rather read into a std::string through a whole-file reader in platform/atomic_file.h, ReadWholeFile, which reports Ok, Missing, or an error. I still need to confirm whether it exists already or whether I add it there. Ok goes to the parser and gives 1 or -1. Missing gives 0, the same as the old ENOENT case. Everything else gives -1. That lets me drop the fcntl.h and string_view includes and pull in string. I should check that ReadWholeFile retries EINTR and opens close-on-exec like the old loop did, and that Missing means ENOENT specifically.

A test should feed a file well past 8 KiB with the Tcp lines near the end and expect the right count. It should also check that a missing path gives 0 and that a malformed file gives -1.